Hum is only skipped for coarsely sampled traces because two call sites in the picking code check the sample interval first. Any other caller of removeHum or machineHum can still search for hum in a record whose samples are too far apart to carry it. The 25 ms limit is also typed in separately from the lowest hum frequency searched (20 Hz), so the two could drift apart. The hum routines themselves should decline such records, with the limit following from that lowest frequency.

Today this file keeps its own kLongestHumInterval of 0.025 s and a carriesHum helper. riseAgainstTheNoise checks it before calling removeHum, and beforeFirstRise checks it before filling result.hum from machineHum. The comment ties 0.025 s to half a period of 20 Hz, but that tie is only in prose. removeHum and machineHum do no such check, so the guard depends on every caller remembering it.

I will move the test into the hum module, into the top of removeHum and machineHum. There I will express it through kLowestHz as 0.5 / dt >= kLowestHz, so a change to the lowest searched frequency moves the limit with it. removeHum returns false for coarse traces, which matches what the false branch in riseAgainstTheNoise already expects. machineHum returns a default-constructed MachineHum. I still need to check that this value reads as "no hum" to consumers, just as result.hum did when it was left unassigned. With the guard in the callees, both call sites here call straight through, and the local constant and helper go.

If kLowestHz is 20, the new condition matches dt <= 0.025 except perhaps for floating-point rounding at exactly 25 ms, so an interval right at the limit should still be searched. The hum header comment should say that too-coarse samples are searched for no hum. Other callers of the two functions probably exist and should be checked, since they now gain the guard. A test should pin down three things. First, removeHum returns false and leaves x unchanged for a dt above the limit. Second, machineHum returns an empty result there. Third, a trace sampled finely enough is still searched.